The command-line lister is one of the last parts of the project whose code sits outside the project's `sorrel` namespace. Its helpers and its `main` live at global scope and spell `sorrel::` before nearly every project type and call, which is noisy and out of step with the GUI sources now being placed inside the namespace. The file should follow the same convention as the rest of the project, with its internals inside the namespace and only the program's entry point left global. The tool's behaviour must not change: the same options, messages, exit codes and listing output.

Today the file has an anonymous namespace at global scope holding `Print`, `Error`, `WarnOddLength`, `UsageError` and `Run`, followed by a global `main` that parses the arguments, picks a `ListingMode` and calls `Run` inside a try block. Every project name is qualified: `sorrel::WriteAll`, `sorrel::ListingWriter`, `sorrel::ShortReadError`, `sorrel::ImageError`, `sorrel::FileDescriptor::borrowed`, the `ListingMode` enumerators, and a local `using sorrel::ImageFile` in `Run`. Nothing is wrong with what the tool does. The issue is that it reads differently from the rest of the project, which is moving into `namespace sorrel`.

The easy shortcut would be a `using namespace sorrel;` near the top of the file. I would rather follow what the other sources do and open `namespace sorrel` around the whole file, with the anonymous namespace nested inside it. That leaves the file-local helpers with internal linkage while letting them refer to project names unqualified. `main` cannot live in a namespace, though. So the argument parsing and the try/catch go into a function inside the anonymous namespace, which I'll call `Main`, and a global `main` after both namespaces close only forwards `argc` and `argv` to `sorrel::Main`. The `SIGPIPE` handling, the usage checks and the catch clauses for `ImageError`, `std::bad_alloc` and the rest move into that function with their logic untouched. Once the qualifiers are gone the ternaries in `Run` and in the mode selection get shorter, so I'll reflow them, and the `using` declaration in `Run` is no longer needed.

The risk in moving file-local helpers into `sorrel` is name lookup. Helpers like `Print`, `Error` or `Run` are declared in the anonymous namespace inside `sorrel`. A project function with the same name and a compatible signature could then be ambiguous or be picked silently. That needs a look across the headers this file includes (`listing_writer.h`, `posix_io.h`, the image-file headers) before I trust the build alone. Unqualified `WriteAll` should now resolve to `sorrel::WriteAll` as before. `ListingMode` is defined in `listing_mode.h`, which `listing_writer.h` includes, so it stays visible through the include this file already has.

Nothing outside this file calls into it, since it is a program's entry file, so probably nothing else has to change for it. The neighbouring GUI files are getting the same namespace treatment on their own.

A test should show that behaviour is unchanged. With no file argument the tool must still report "no image file given", and with two it must report "only one image file can be given", both through the usage path. Listings in header, raw and byte mode must stay byte-identical for the same image, and the odd-length warning must still appear for a regular file in a word mode. A short read must still end with the error and exit status 1, and standard input given as "-" must still work. Existing end-to-end tests of the lister should cover most of this. A clean build with warnings on confirms there is no lookup ambiguity.